Several test files and a source file no longer match the project's formatter output. Aggregate-initializer tables are padded wider than needed, some string concatenations and call arguments are wrapped by hand, and one test case struct is split in a way the formatter would not choose. Running the formatter therefore produces noise in unrelated diffs and makes any format check fail. I want these files brought back to exactly what the configured formatter produces, with no change in behaviour and every test case, expected message and input string left as it is.

The route tests are built around table-driven cases. In `ValidPrefixTest` the `cases` array lists three `{prefix, ok}` pairs per row, and the columns were aligned by hand. The middle column is padded wider than its longest entry, `{"2001:db8::/32", true},`, actually needs. Elsewhere in the file, lines were wrapped by hand at points the formatter would not pick. This happens in the "only the first line counts" case of `ParseDefaultRouteTest`, in the "no default route to delete" case of `AddDefaultRouteTest`, and in the long concatenated expected log of `ApplyUserRoutesTest`. None of this is wrong, but it is not the canonical layout.

The cause is plain drift. These lines were written or edited without rerunning the formatter, so its output now differs from the file. Other files show the same drift. The `systemctl` call in `detectDNSBackendAt` is broken across arguments instead of after the `=`. In the route test helpers, the `TempDir` template path and the `FakePrograms` constructor's initializer list are wrapped by hand. The netns split-tunnel test also wraps the `AddTunnelRoutes` call by hand.

I will rerun the formatter and accept its output as is. I could instead hand-tune the tables or fence them with format-off markers to keep the hand alignment. That would leave a permanent exception that every later edit has to respect, and it would keep the files failing an automated check. The formatter's output is also predictable. It aligns the initializer columns to the widest actual entry. Once a braced list that holds a nested braced list cannot fit on one line, it puts each element on its own line, which is why the "no default route to delete" case becomes one field per line.

The content must come through byte-for-byte, and that is the edge case I have to watch. The expected strings in `ApplyUserRoutesTest` are built from adjacent literals joined with `+ invalid +`. Reflowing may only move line breaks between tokens. The order of the pieces and the text inside each literal must stay the same, including the `\"10.2.0.0/16,gw,eth0\"` and `\"10.3.0.0/16,,eth0\"` specs. The same goes for the multi-line route text in `ParseDefaultRouteTest`, whose expected gateway `10.0.0.1` and device `wlan0` simply move to different lines. The prefix table must also keep the same cases, such as `10.0.0.0/0008` and `fe80::/64%eth0`, with the same booleans.

Beyond formatting, the host-namespace tests use a suite named `RunTest`. I am renaming it to `HostnsRunTest`, probably so the suite name stays distinct from any other `RunTest` if the tests end up linked into one binary. That is worth checking across the project before settling the name. The formatter also collapses that file's "crash" case lambda onto one line.

No new tests are needed, since behaviour does not change. The proof is that the existing suites pass exactly as before with the same case names. A second formatter run over these files should also leave them untouched. If the build runs a format check, it should now pass for these files.